When a character hook is installed on the main parsing engine, looking for the next word start is slow. The engine asks the hook about every single character between words, even though a hook usually cares about only a few characters, such as the one that opens markup. Without a hook, the text between words is passed in one go. I want a way to tell the engine which characters the hook cares about, through SetCharHookCharacters, so that all other characters are passed as quickly as they are without a hook. By default the hook is still asked at every character. Passing runs of characters should also get cheaper in general.

At present, FindWordStart takes the fast path, reader.SkipUntil(mayStartWord_), only when CharHook is empty. Once a hook is set, it loops one character at a time and calls CharHook at every position. The engine has no way to know that a hook only skips things starting at, say, two characters, so it cannot pass the others in bulk. WordHook already has this kind of set in wordHookAt_, and the char hook should get the same. I keep a charHookAt_ array in TParsingEngine, defaulting to AllCharacters() so that current callers see no change. I make its setter virtual because the main engine has to rebuild its tables when it changes. TakeHooksFrom must go through that setter and not copy the field directly, or the copied engine's tables would go stale.

In BuildTables I add a combined set, startOrHook_, that contains every character that may start a word or that the hook is asked about. The loop then first calls SkipUntil(startOrHook_) and consults the hook only when charHookAt_[ch] holds. If SkipUntil reaches the end, the loop returns false. With the default of all characters, startOrHook_ contains everything, so SkipUntil stops at once and the behaviour matches the current per-character loop. I also considered checking charHookAt_ inside the existing per-character loop. That would avoid the calls to the hook but still visit every byte, so it gives little.

Since the main cost is now the scanning itself, I am replacing the raw arrays with a TByteSet. It can search 16 bytes at a time when its ASCII members form a few ranges, and falls back to FindPlain otherwise. This touches every AppendWhile, SkipUntil, TakeWhile and MoveUntil signature in the string and line sources, and their manual scan loops become FindIn and FindNotIn. BuildTables fills plain local arrays and converts them once. mayBeInWord_ existed only as an intermediate, so it can go, though I should check that nothing else reads it.

Tests should pin down several things. The hook must be asked only at the chosen characters, and at all characters by default. A character that is both a word start and a hook character must still reach the hook. TakeHooksFrom must carry the set over and rebuild the tables. FindIn and FindNotIn must agree with FindPlain on every length and offset near the 16-byte boundaries, for bytes at 128 and above, and for sets with more than MaxRanges ranges. The lines source must still stop at the CR of a line ending.